When typing or pasting into a folder's text hits the length limit, the headless text buffer drops the keystroke or truncates the paste and gives no sign that anything happened. Callers and tests need to be able to tell that input was refused at the limit, so the user can be told.

Today TypeChar returns early when the text after the edit would exceed m_limit. ReplaceSel clamps the inserted count to the room that is left and inserts only that prefix. Neither one records that it refused anything. The Qt edit control is gaining a TellFull that beeps and puts a status-bar message up. The headless buffer should offer the same knowledge, so tests can check that input at the limit is refused. I'll add a m_bRefused member. TypeChar sets it on refusal, and ReplaceSel sets it whenever count is less than text.size(). The ReplaceSel assignment ORs into the existing value, so an earlier refusal is not cleared.

I'm using a sticky flag that the header's TakeRefused reads and clears with std::exchange, rather than a return value. ReplaceSel already returns the count, and TypeChar is void behind the control interface, so changing signatures would ripple through. Edge cases: a paste that fits exactly is not a refusal. A replacement of the selection that frees enough room is not one either, because room counts the selected span. A test should show that typing one past the limit sets the flag and leaves the text unchanged, that a clipped paste sets it, and that TakeRefused resets it.